Conversation set-up has untested paths. Nothing checks that closing a conversation records the newest message shown, which the chat list uses for its unread mark. Nothing covers a conversation with no single peer (three members), or a peer whose prekey bundles cannot be fetched; in that case the user should get the set-up error, e2e should not be ready, and no history should load. Separately, an edited message should reach my own other devices even when no session with them exists yet. Today such an edit silently skips them.

The actions test already drives a failed send and the disappearing timer, but nothing checks what `close()` leaves behind. The chat list reads its unread mark from the read-marker store, so I want to pin that closing Bob's controller stores the `seq` of the last message in `messages()`. Writing the marker is probably asynchronous, so I poll with `runUntil` against `readMarkerStoreProvider(*bob.container)->lastReadSeq(conv)` and a timeout, not a single check. That needs the read-markers header in the test.

Two `start()` branches have no test. With three members in `FakeConversationMembers` there is no single peer. I expect `e2eReady()` to be true anyway, `peerAccountId()` empty, the emblem still `Forming`, and `sendMessage` to do nothing, so `messages()` stays empty. In the other branch the prekey fetch fails: I use `failNext` to make the prekey GET return 500. The controller should then show the Korean set-up failure text, report under the `e2e.init` tag, stay not ready, and never request the messages path. I call `clearRequests()` before that start so `countTo` only counts this controller's requests. The test still passes a second controller with an explicit peer, so I need to check that the constructor takes that argument.

In the controller, `handleEdit` only added envelopes for my other devices when `m_ownDevices` was already filled and non-empty. If nothing had filled it yet, the edit went only to the peer and my other devices kept the old text. Failing the edit is the wrong fix, and so is always setting up own-device sessions at start. I would rather gate on having a non-empty `m_myAccountId` and `m_myDeviceId`, and set up sessions lazily through `establishSessionWithOwnDevices` when `m_ownDevices` is unset. I cache the result and then encrypt only if the list is non-empty. Once the result is cached, later edits skip the fetch.

Edge cases: the controller can be destroyed while that await is pending, so I check `self` afterwards and return early. A failure in the lazy set-up falls into the existing catch and is reported as `e2e.self_sync`, so the peer's envelopes still go out. Copying `m_e2e` to a local before the await keeps the object the call is made on independent of the `m_e2e` member, though the call's arguments still read member state. A test for the edit path would assert that an edit made before any own-device sync still produces envelopes for another device of mine; that probably needs a second own device in the fakes.